The About boxes in the missiles calculator and the Rodazod variant generator show different texts, each naming only its own tool. Every program with an About entry should show one identical About text, so the box reads the same wherever it is opened.

Today ShowAbout takes a tool name and a purpose, and frmMissiles::mnuAbout_Click and frmRodazod1::mnuAbout_Click each pass their own pair. That signature is why the boxes differ. I could keep it and pass the same two strings from each form, but that copies the text into every caller and lets it drift. Instead I'll declare the text once as kAboutText next to ShowMessage, make ShowAbout take no arguments, and drop the per-form strings. Any other program that still calls the two-argument form will probably need the same edit, so that still needs a look.

The shared text has to cover both tools. The missiles test still expects "how many missiles hit", and the Rodazod test will expect "Rodazod". Both tests should compare the box text exactly against kAboutText, while title "Project1", the Information icon and the single button stay pinned as they are now.